When a producer closes its channel and reopens it, usually at another size, the picture stays missing for up to a whole look interval before the consumer picks the channel up again. In the time right after a producer goes, the consumer should notice its return much sooner, without looking that often the rest of the time.

Today the message loop in ChannelThread calls the keeper's Tick once nextLook has passed. It then always schedules the next look kLookMs (250 ms) ahead. When Tick finds that the open channel's producer has gone, it stops the channel and clears open_. Looking again then waits the full 250 ms. But most producers that go come straight back, for example after reopening at a new size, so the wait shows as a visible gap. Lowering kLookMs for everyone would poll constantly while no producer exists at all. What I want is a short window after a loss.

So the keeper records a deadline of kQuickLookPeriodMs (3000 ms) from the moment it closes a gone producer's channel. A new LookInterval returns kQuickLookMs (25 ms) only while no channel is open and GetTickCount64 is still before that deadline. Otherwise it returns kLookMs. The loop uses LookInterval instead of kLookMs. The interval falls back to the normal value as soon as a channel reopens or the window runs out. The deadline starts at 0, so the first lookups before any loss stay at kLookMs. The header comment should describe the faster looking too.

A test should pin down that after a loss the next looks come at the short interval, that they return to the normal interval once a channel is open again, and that they also return to it after the window with no producer.